Converting a menu file can destroy the existing output when the write fails partway, for example on a full disk. The old file is lost and only part of the new one is left. A failed conversion should leave the earlier output exactly as it was and report failure, like the other refusals. Conversion should also accept a UTF-16 big-endian file that starts with a byte order mark, and convert it to code page 932 with CRLF line ends like the other encodings it recognises.

The convert test already checks that `convertMenu` refuses with status 1 and writes nothing for input it cannot encode, and with status 2 for outputs it cannot use. Nothing checks the case where the output opens fine but the bytes do not all land. I need to look at how the output is written now. If it truncates the target and streams into it, a short write leaves a broken file, and the old contents are already gone. I would rather write the whole result somewhere beside the target and put it in place only once every byte is confirmed. That probably means checking the write's return value and the final commit, and returning status 2 if either falls short. Checking the size of the target after the fact would not help, because by then the old file is already lost.

To test this without a real full disk, the shared test helpers need a way to cap file size for the length of one call. They should also ignore the signal that such a cap raises, and restore the old limit afterwards. A matching helper to read a file back makes the assertions short. The PDF save path has the same exposure, so it gets a test of the same shape. The test should use an input well over the cap: 20000 copies of a six-byte line against a 50000-byte limit. It should assert status 2 and that "out" still reads "old". It must not just assert that some file exists.

For UTF-16 BE, I add a row with a BOM followed by "A,a,1\n". The row pins both the encoding name in the message and the CRLF output. While I am in this file, I make the second line of the first check row plain ASCII, so that case mixes a kana line with an ASCII one.